When the data file given with /d is a directory, the program reports nothing and treats it as an empty data file. It should report the directory the same way it reports a file that cannot be opened, for example "ADIR: Is a directory", and then carry on with the run.

Right now the DataFileReader constructor prints "DATA: Using" with the name, clears errno, and calls open in read mode. The only check is is_open(), so a failed open gets reported through strerror(errno). On this system a directory opens for reading without error and only fails at the first read. So is_open() is true, nothing is printed, and later reads see an empty file. I want a directory to go down the same path as a file that fails to open.

After a successful open, I'll call stat on the name, and if S_ISDIR is true I'll close the stream and set errno to EISDIR. Then the existing !is_open() branch prints the message and does its usual handling, and I don't need a second error path. I keep the check after open so the open's own errno still comes through in the normal case. The reader needs sys/stat.h. The end-to-end test should make a directory ADIR, run with /d ADIR on a snapshot, and check that "DATA: Using ADIR" still goes to stdout, that stderr is exactly "ADIR: Is a directory", that the conversion still happens, and that the exit status is 0.